A StoreTransaction keeps the store's SMS lock until the object is destroyed, even after Commit() or Rollback(). Another thread waiting on the store stays blocked while the finished batch object is still in scope, which can deadlock callers. Release the lock once the batch ends.

The constructor takes lock_ from store.SmsLock() and calls BeginWrite(). From then on the lock is held for the object's whole life. Commit() and Rollback() set done_ and call EndWrite(), but they never give up the lock. A caller that commits and then joins a thread that is waiting on the store deadlocks, because the lock only goes away in the destructor. The same holds when BeginWrite() fails: done_ is already true, yet the lock is still held.

My fix is to call lock_.unlock() at the points where the transaction ends: after EndWrite in Commit() and Rollback(), and in the constructor when done_ comes out true. I am not moving the lock into a narrower scope, because the object must still keep other threads out between begin and end. I still need to check that the destructor only commits when !done_. It must not unlock again, since unlock on a unique_lock that does not own its mutex throws. Nesting probably depends on a recursive mutex, so an inner batch that ends drops only its own hold. The header comment also has to say the lock lasts until commit or rollback. A test should commit on one thread and then join a second thread's AddSms inside the same scope. It should expect that thread to get id 101 after 100 batched rows.